The per-sample render loop does more work than it needs to. Every sample it smooths each block setting through the engine's stored state, recomputes the filter damping and output gain from resonance even when resonance has settled, and builds the full set of per-sample voice inputs even when no voice is sounding. This CPU cost is paid on every block, including silent ones. I want the same loop to run cheaper while the audio, meters and UI records stay exactly as they are now. Only the cost should change, so existing renders stay reproducible.

Right now renderInternal does everything inside the sample loop through the engine object. It moves logCutoff and width toward their targets with toneCoef. It calls smoothBlockSettings, which runs ten values through smooth(). That function jumps to the first target, holds on a non-finite target, and otherwise eases by blockCoef. It moves bendValue and wheelValue with their own coefficients. Every later read of the ten block settings goes back through value(engine, ...). After that it calls filterDamping and works out the output gain from the smoothed resonance. It fills a RenderSampleInputs and loops over the voices, calling renderVoice for each active one. All of this happens even when no voice is active, and in that case the voice loop adds nothing.

The cost comes from that layout. Smoothed state lives in engine memory and is written and read back every sample, so the compiler probably can't keep it in registers. The damping math is repeated after resonance has stopped moving. Silent samples still pay for the input setup. I plan to load every smoother into one local set of lanes before the loop. The lanes are the ten block settings, cutoff, width, bend and wheel. I step them once per sample, read them directly, and store them back once at the end. The other option the code suggests is to keep the engine fields and just hoist the value() calls. That would leave the memory traffic in place. Each lane has to keep its exact update formula, and the ten block-setting lanes the non-finite and first-target rules of smooth(), so the output stays bit-identical. I still need to check that inside the new smoother code.

Damping and filter output gain get cached against the last resonance seen. The cache starts at a quiet NaN, so the first comparison always recomputes. Smoothed resonance itself can't become NaN, because non-finite targets hold. Voice work is guarded by a per-sample check for any active voice, not a per-block one, because stepChordWindow and the arpeggiator can start voices partway through a block. Skipping that work when nothing is active gives the same result as before, since the old loop skipped inactive voices anyway and added a zero sum. The smoothers, the counters, the song and arp positions and the UI ring still advance on every sample. The per-voice loop is replaced by a call that renders all voices step by step, each step taken for all voices at once, and sums them in voice order, which the voice module provides.

One edge case is a call with zero internal samples. I return early and only write meters. That way the smoothers are never loaded or stored, and their first-target jump can't fire without a step. Before, it only fired when smooth() actually ran.

The display paths need care. During the loop the engine's stored smoothed values are stale until the store at the end. So snapshot and displayPitch take the wash value as a parameter, and the loop passes the lane value. writeMeters runs after the store, so it can keep reading the engine's smoothed wash.

A test should render identical parameter sequences and compare the output sample-for-sample against the current behaviour. It should cover several block sizes, zero-sample calls, fully silent blocks, a voice starting mid-block, resonance sweeps, non-finite targets and the very first block. It should also compare the meter values and the pitch values written to the UI ring.